Replies from the drive are treated as finished after a fixed number of 1 ms ticks chosen by baud rate. On a slow adapter or a busy line this cuts replies short or gives up too early. Each exchange also has its own way of waiting and retrying: the link test waits one second for any byte, the read-out repeats spoiled requests, and the EEPROM sequences try each item once. All exchanges should share one reply time-out and one retry count, which the user can set. A reply should count as complete once it is whole and checked, and the standard silences should be kept between requests, including the fixed values used above 19200 baud.

Right now this timing header says a reply is finished after a fixed number of ticks picked by `ReplyWaitTicksForBaud`, not after the 3.5-character silence. The link test has its own `kLinkTestTimeout` of 1000 ms. `FrameSilence` always works out 3.5 character times, rounded up to whole microseconds, at any baud rate. Because the waits are fixed and the exchanges each handle retries their own way, a late or slow reply fails in a different way depending on which part of the program sent the request. The user also has no way to allow more time.

The direction I'm taking is a single exchange engine that everything runs through. It treats a reply as complete once the reply holds the length its request asks for and its CRC is valid. It keeps the frame silence before the next request rather than waiting for it after the reply. So the header comment describing the deviations has to say that instead of the tick count. The header gets one shared `kReplyTimeout` of 1000 ms, with a limit of 60000 ms, and a default of 2 retries, with a limit of 10. I keep `kLinkTestTimeout` as a name that points at `kReplyTimeout`, so the link test still waits the same 1000 ms while callers that use the old name keep building. I considered keeping separate constants for each exchange, but that is the split I'm trying to get rid of.

For silences, the Modbus serial line rules use fixed times above 19200 baud rather than counting characters. So `FrameSilence` should return 1750 µs above `kFixedSilenceAbove`, and I'm adding `CharacterGap`: 1.5 character times, rounded up the same way, up to 19200 baud, and 750 µs above. The cut-off sits exactly at 19200. At 19200 itself the character-count formula still applies, and 19201 gets the fixed value. A baud rate that is not positive still throws `std::invalid_argument` in both functions.

Other places need to follow. `AppState` holds the exchange settings and checks them: time-out 1 ms to the maximum, retries 0 to 10. The command line parses `--timeout` and `--retries` against the same limits. The test fixtures' late-reply delay has to go past every attempt's wait with room to spare, so it becomes 3500 ms, checked by a `static_assert` against the new constants. `RetryCures` now applies to the EEPROM phases as well. Tests should fix `FrameSilence` and `CharacterGap` at 19200 and just above it, check that a complete CRC-valid reply ends the wait early, check that a request is retried exactly `Retries` times, and check that out-of-range settings are rejected with the value named in the error.